The console runs on a tablet, but the rename dialog still uses the default font and hard-coded button heights. Its buttons and name box can be too small to press reliably with a finger. The dialog should match the other console windows: the console font and finger-sized buttons and text boxes.

Right now RenameWindow sets a minimum height of 40 on its OK and cancel buttons inside the loop that also turns off autoDefault. The text box gets no height at all, and the window keeps the application font. The other screens are moving to a shared console look. That look raises the font to at least 11 points and gives every button and line edit a minimum height of kTouchTargetPx. So this dialog's local 40 is both too small and out of step.

I'll drop the per-button height and call applyConsoleLook(this) once the layout is built and every child widget exists. This goes after setSizeConstraint and before setFocus. Keeping the 40 would not matter much, because the helper takes the larger of the current minimum and the touch target, but it would be misleading, so I remove it. The helper finds controls with findChildren, so the new-name text box is covered too. A test should check that both buttons and textBoxnewname end up at least kTouchTargetPx tall, and that the dialog's font is at least 11 points.